When history can't be recorded, "Clear history" does nothing visible in that window. This happens when another window holds the history file or the file can't be opened. The window's list should clear for the run and say the file was left untouched. The confirmation should appear only after a real clear.

Right now the ClearHistory intent builds a clear action stamped with unix_now_ms() and an id made from owner() and the time. It calls dispatch_history_action, and only if that returns true does it empty m_library.history and push the "Watch history cleared" recent entry. The ClearHistory operation path duplicates the same dispatch-and-clear logic. When the store keeps changes for the run only, dispatch returns false, so the list stays full even though this window's list is run-local anyway.

I'll move the shared logic into one clear_history() that both paths call. On success it empties the list. When keeps_changes_for_run_only() holds, it also empties the list and sets a cleared notice whose wording depends on whether another instance holds the file. It still returns false in that case, so the intent won't claim the file was cleared. A test should pin down both outcomes.